Two problems in the composed card decks. The Parrots deck (13) has no parrots on its courts. It borrows the Penguins source's court cards and recolours them toward tropical hues, so the courts show recoloured penguins. The deck should get real parrot courts, drawn at any size, in plumage that matches each suit.

Some whole-card decks (5 and 26, built on the Oxygen sources) print their index only in the top right corner. When a hand is fanned from the left, those cards can't be identified. They need a legible index in the top left as well, whatever the source art underneath looks like.

Right now `paintFace` hands whole-card designs straight back from `wholeFace`, so whatever corner the source deck puts its index in, that's the only index the card has. For the drawn courts, `paintCourt` switches over `CourtArt`, and the last drawn option is Feathers. Deck 13 therefore can't draw a parrot at all. It falls back to `sourceCourt` on Penguins with a hue shift, and that recolours penguins rather than showing birds.

For the courts, I'm adding a `Parrot` value to `CourtArt` and a `paintParrotCourt` painter modelled on `paintFeatherCourt`. It goes through `doubleEnded` so each half is drawn in its own rect, and every measurement is a fraction of the half's height or width, which keeps the art sharp at both wide and narrow sizes. The head faces left and shows the suit's macaw colours: scarlet, golden, green and blue, indexed by suit − 1. It has a second wing colour, a white cheek with the eye on it, a hooked beak where the horn-coloured upper mandible overlaps a dark lower one, and a crest of three feathers. Rank tells the courts apart, as in the other drawn styles. Rank 5 wears a five-point crown, rank 4 a smaller three-point crown, and the jack gets a gold feather in `d.accent`. I'll reuse `paintCrown` rather than drawing crowns from scratch. The shoulders run two pixels below the half's bottom so no seam shows at the mirror line, and I'm counting on the court clip to hide that overhang. I also need to reset the brush to `NoBrush` before the crown and wrap everything in save/restore, so the pen and brush state doesn't leak into the next half. Deck 13 then becomes a `drawnCourt(CourtArt::Parrot, CourtFrame::Panel, …)` with the same green accent and pale panel it had before.

For the indices, I could try to erase or move the source's index, but the source art varies too much for that to be reliable. It's simpler to paint this design's own index on top of the finished whole card, using the existing `paintIndex`. This only happens when a new `wholeLeftIndex` flag is set, so other whole decks don't change. I'm skipping null images, and I'm passing `small` as false. That means the deck needs an `indexFont` and `suits` of its own, even though it's a whole-card deck. Deck 5 gets dark red and green in DejaVu Serif to match its recoloured art. Deck 26 gets silver letters, matching its own glossy index.

A top-left corner of source art can hold anything, so the letters need a halo. Before the existing fill, `paintIndex` will stroke the same mapped text path in `indexHalo`, with round caps and joins and a width of 0.16 × capHeight, never less than 1. This only happens when the halo's alpha is above zero. Every current design leaves `indexHalo` transparent, so they render exactly as they did. Deck 5 gets a light halo and the dark Epic deck gets a dark one. Only the letters are haloed. The pip after them is drawn as before, which is probably enough, but I'll check it on deck 26.

The header comment listing the drawn court styles also needs "a parrot" added. `FaceDesign` gets the two fields, each with a comment explaining why it exists.

For tests, I want to check that each suit and rank of deck 13 renders a non-null image at several sizes without assertions, and that the crown's size really differs between ranks 4 and 5. For decks 5 and 26, the top-left corner should now have index pixels, and the crop should differ from the card rendered without the flag. A deck that doesn't use the flag should still match its earlier output pixel for pixel, which pins down that the transparent default halo draws nothing.